When the player window opens, its first frame only starts decoding once the window's show handler runs, so the picture arrives later than it needs to. Decoding of that first record should already be under way while the window is being shown, without the frame being decoded twice. If the first frame cannot be decoded, the user should still get exactly one explanation, as today.

Today showPlayer, when the window is hidden, only sets the geometry and calls show(). The show handler then draws the first record. Since m_decodeAhead is set while the player comes up, that draw goes through FrameShow::showLater on a worker, but the work cannot begin until show() is already in progress. I want to start it before show(): raise m_decodeAhead with a QScopedValueRollback and call m_engine.showFirstFrame() first. An AppError from that early attempt is swallowed on purpose, because the show handler tries again, fails the same way, and reports it, so the user is not told twice. The catch is that the show handler's own call into showFrame would throw away the pending decode and start it over. So showFrame needs to remember the bytes it handed to showLater, in a new m_framePendingFrom member declared next to m_decodeAhead, and return early when it is asked for those same bytes again.

The remembered bytes are only set after showLater succeeds. They are dropped whenever a different frame comes in, and showPlayer clears them right after show() returns. Without that, a later record whose JPEG happens to match would be skipped. The isNull check keeps the comparison off when nothing is pending. I read gr.value() once and pass the same bytes to the synchronous path, which becomes FrameShow::showThroughScratchFile. The header and any other callers of that function still need a look. A test should check three things: opening the player decodes the first frame exactly once, a frame that fails to decode is reported once, and after opening, a record with identical bytes is still drawn.